The test helper that gathers a tool's forwarded output lines in the tool-runner tests is named `drain`. That name suggests it empties the channel for good, but it actually collects lines only until the channel has been quiet for a given time. The tests that use it read as though they check everything the channel will ever carry, which is misleading. Rename the helper so its name says what it does: it gathers lines until a quiet period passes. Behaviour and test expectations stay as they are.

In this test file, the anonymous-namespace helper `drain(LineReceiver&, quiet = 300ms)` loops on `rx.recv_timeout(quiet)` and appends each line until one call returns nothing. So it stops at the first gap of `quiet`, not when the sender is gone. Anyone reading `EXPECT_EQ(drain(rx), ...)` in FirstLineOfAFastBurstOnly, or `drain(rx, 50ms).empty()` in ExitCodesAndMissingTools, could take it as a full-channel check. The timeout is the point of the helper: ForwardingRules sleeps 600ms between writes, which is longer than the 50ms quiet it passes, and relies on collecting after the writer has finished.

I'm renaming it to `lines_until_quiet`, which matches the comment above it ("Every line that arrives until the channel has been quiet for `quiet`"). I'll leave the body, the default argument and the signature as they are. I considered changing the helper to wait for the channel to close, but that would change what the tests wait for and could hang if a sender stays alive, so a rename is the right scope. The same kind of clarity cleanup is going on in other test files, where a local alias `kWindowTitle` is dropped in favour of `kProgramWindowTitle` directly.

All three call sites in this file need updating: the burst test, ForwardingRules with 50ms, and the missing-tool test with 50ms. The ForwardingRules expectation wraps across two lines, so I'll keep the continuation readable even though the alignment will shift. No new test is needed. The existing expectations, such as the single "[ad] Début de l'extraction" line and the empty result for a missing tool, should pass unchanged, and that confirms the rename changed no behaviour.